Today the uninstaller's launcher starts its working copy under %TEMP%, and only the copy claims the product against other uninstalls and installers. For the short time between the launcher starting and the copy claiming, an installer can begin installing into the same folder, or a second uninstall can start. The launcher should take the claim at its very first moment, and the copy should keep that same claim until its work is done. There should be no moment when the product is left unclaimed.

Right now `RunAndWait(bool quiet)` copies the program and starts the copy with two inherited handles on its command line: the launcher's process and the pipe's write end. The copy's `Launcher` parses those two. It also exposes `ProcessId()`, so the launcher can be kept out of the product processes that get ended. The claim itself is made later, in step 1 of the copy's work, which leaves a gap before it.

I want the launcher to claim first and pass the claim down as a third inherited handle. `RunAndWait` gains a `claim` parameter. The claim is made inheritable only around the `StartCopy` call and cleared again right after, so nothing else the launcher starts inherits it. The command line becomes "/WorkingCopy <process> <pipe> <claim> [/S]", and `TakeFromCommandLine` needs three handles after the switch, so the bound moves to i + 3 < count. In `Launcher`, I store the claim as a raw `HANDLE`, not a `UniqueKernelHandle`. The copy must keep it open until it exits, so nothing should close it early. `TakeClaim()` hands it over once with `std::exchange` and returns null after that, which means `<utility>` is needed.

This replaces `ProcessId()` in the header, so its callers probably need a look. Passing the claim from one process to another also changes how installers wait for it: there is no single owner to wait on, so the installer side moves to watching whether the name still exists. A test should check three things. The copy refuses a command line that lacks the claim. An installer started right after the launcher waits. The claim stays until the copy ends, not just until the launcher ends.